Every line a port reads is checked against the modem's standard final results, even on an idle port with no command waiting and nothing owed. When an answer is owed, that check runs twice per line. The result should be computed once, only when needed, with behaviour unchanged.

Today `handle_line` calls `owed_pay`, which, when a debt exists, matches the line against `default_end_flags()` on its own. Back in `handle_line`, the same match runs again for every non-echo line, whether or not the port has a waiting command. So an idle port pays for a match nobody uses, and a port with a debt matches the line twice. I plan to compute `modem_final` once in `handle_line`, before `owed_pay`, and only when `entry->waiting` is set or `entry->owed` is non-empty. I then pass it into `owed_pay` as a new parameter instead of recomputing it there. The declaration and its comment change to match.

When the guard is false, `owed_pay` returns early on an empty `owed`, and `at_line_final` is reached only when `waiting` is set. So a false value there is never consulted in those paths. Any later use of `modem_final` further down `handle_line` still needs a look.

Tests should pin down three things. A modem final result still pays a debt whose own flags don't match. A waiting command still gets the correct `modem_final`. Echoed lines never count as final.